The recorder's two forms, the start form and the command list, are built at compile time by a private byte writer that lives only in this source file. It repeats the host's form layout by hand: the header words, the text field's record, and the element counts that each caller has to keep in step with what it writes. Other forms need the same layout. I want the recorder forms to use one shared description of the host form format, so each form is stated once and its element count and sizes cannot drift. The bytes produced must not change.

Right now the file defines a `Writer<N>` template. A call with N = 0 only counts bytes. A second call with the real size writes them, and a static_assert checks that both passes agree. `Start` writes the size words from N, then the element count that the caller supplies. `WriteStartForm` passes 4, and `WriteCommandForm` passes `2 * kMacroCommandCount + 1`. `Head` writes eight words and then two zeros. The text field is built inline: a `kField` word, a hand-computed `kFieldLength` (`kHeadBytes + 8 + sizeof kFieldData`), the head, eight zero bytes, the data words, and a trailing zero. The element kinds, `kNoId`, `kDefaultButton`, `kTextFieldFlags` and the type code 8 in `kFieldData` are all private to this file.

That is the host's form format written down in one place and used nowhere else. The counts and the field length are kept right by hand. If someone adds an item to a form and forgets to bump the count, the template is still well-formed bytes but wrong, and nothing catches it. The format belongs in the shared contract area next to host_text.h and host_values.h. This file should only say what is on each form.

I'll describe each form once, as a generic lambda that takes any writer by `auto &`. It calls `Form(width, height, title)`, then `Item(head, text)` for labels, buttons and notes, and `Field(head, data)` for the text field. The shared code runs the lambda once to count and once to write, so I don't need the `Writer<N>` template with its doubled function templates. I expect the shared writer to count the items itself and to work out the field record's length, so neither number is passed in. The kinds and flags come from `host::form` through a using-directive. Hot key 0 becomes a named `kNoHotKey`. I give `kFieldId` and `kOkKey` as `uint16_t` constants so the braced head lists need no casts; that is probably why the old code cast `host::kFileNameField` and `host::kKeyF12` inline.

The command-row macro needs care. It used to compute each button id as `kFirstCommandId + row - 1`. Now it keeps a separate `id` that starts at `kFirstCommandId`, and the note uses `row++`. Braced lists evaluate left to right, and the two items are separate statements, so both increments land where they should. After the table, `row` is one past the last command, the same as before, so the closing note still sits at `row + 1`. `kCommandForm` becomes a plain `std::array`, which is why `kCommandFormTemplate` and its size drop the `.bytes`. `g_startForm` is filled from the shared write of the start lambda instead of copying a constexpr object. The code that finds the note slots and writes the key names in `RecorderFormKeys` reads that same array, so it should carry on unchanged.

Other files change too. The shared format header has to provide the kind constants, `kNoId`, `kNoHotKey`, `kDefaultButton`, `kTextFieldFlags`, `kTextField`, the writer methods, `TemplateSize` and `WriteTemplate`. It has to match the old layout exactly: the size words computed as N - 4 and N - 8, the two trailing zero words on each head, and the eight zero bytes and final zero in the field record.

The key test is byte identity. Both templates should come out exactly as before, including the element counts of 4 and `2 * kMacroCommandCount + 1` and the field length word. I also want to check that `CommandOfAnswer` still maps ids starting at `kFirstCommandId` to the matching table index. Finally, `RecorderFormKeys` should still find two blank runs in the start note and write both key names into them.